When more than one programmer is plugged in, the dialog has no way to choose between them. The connection line should list every attached programmer and let the user pick one. The chosen device is then opened and used for later operations, such as reading the fuse and lock bytes.

Today the connection line shows a single connected programmer as one label, for example "已连接 connected 001:002 · PP_20". There is no control to pick among several devices. If two are attached, the user cannot move to the second one. The fix is a combo box named "programmerList" on the connection line. It is visible and holds one entry per device, labelled by bus address such as "001:002" and "001:003". Activating an entry opens that device through the controller. I key the switch off the activated signal rather than currentIndexChanged. That way, refreshing the list when devices appear or disappear does not reopen a programmer by accident. The controller probably needs a way to close the current device and open another.

The test fixture needs a programmers count and per-programmer state on the fake bus, reached through bus.programmer(i). A test should start with two programmers and check that the list shows both, with the first selected. After choosing the second, the controller should go idle and the list should show "001:003". A fuse and lock read should then return the second device's lock value, 0xFC, which proves the commands really go to the chosen programmer.